The BOSH bodies we send put the session id (which the server chooses) and the configured domain straight into single-quoted XML attributes. A value with an apostrophe can end the attribute early and add attributes of its own, such as a `type='terminate'`. A value containing `%1`…`%5` can be rewritten by the string templating. Characters that XML does not allow make the whole body malformed. Every body we build should parse as one well-formed `<body>` element. Each such value should come back from its attribute exactly as given, minus any characters XML cannot carry.

Today two escaping schemes are in use. In this file, `makeBody` runs sid and rid through a local `escapeText`, which replaces only `&`, `<` and `>`. Elsewhere, the restart body, the handshake bodies and the unavailable presence use `QString::toHtmlEscaped`, which as far as I know also covers `"` but not the apostrophe. Every template quotes its attributes with single quotes, so an apostrophe in a sid or domain closes the attribute. Nothing removes XML-forbidden code points either, so a control character or U+FFFE gives a document no parser accepts.

There is a second problem with how the templates are filled. `initSession` and `startHandshake` chain several `.arg()` calls. A domain holding something like `%4` is substituted on the second pass of `initSession`, and the last pass then replaces that marker with the wait value. I want a single escaping routine on `BodyHelper`, public so the handshake and socket code can share it. It escapes all five XML specials and drops anything outside the XML 1.0 character ranges. A high surrogate followed by a low surrogate is copied through as a pair, while a lone surrogate falls outside the allowed ranges and is dropped. Each template is then filled in one multi-argument `.arg()` call, with numbers converted through `QString::number`, so placeholders inside values are never seen again. Switching the templates to double quotes would not help, because `&` and `<` still need escaping and the same gap would just move to the other quote character.

To make the bodies testable without a live socket, I am moving the restart body out of `HttpSocket::getBodyData` into the helper. The session request, handshake start and handshake response bodies become static builders on `Handshake`. The presence in `disconnectFromHost` also switches to the shared routine, and the local `escapeText` goes away.

The tests should parse each built body with `QDomDocument` and check that the root is `body`. They should check that the sid or `to` attribute returns the input unchanged and that the attribute count matches the template. No `type` attribute may appear. The inputs should cover single and double quotes, an injected attribute, markup characters, the `%1`–`%5` markers, and forbidden characters, which must be stripped. The session request test should also confirm that `wait` still reads back as the number passed in.